The CSV export step reports only a status code, so a caller cannot tell how many rows were written, or whether a -1 means "the query returned no rows" or a real failure. A windowless batch run needs both facts. A full disk must also be reported as a failure, never taken for a successful export.

Today `runExport` returns a bare `qint16`: 0 when rows were written, 9 when cancelled, and -1 for everything else. The "no data" case folds into -1 with only a message shown. I am making it return a small struct that carries the same code plus the row count and a no-rows flag. I am not adding out-parameters, so every early return stays a plain `return outcome` with -1 as the default. The row count is set once the cursor is closed, so a write failure or a fetch failure still reports how far the export got. `CreateCsv` copies all three fields into its outcome, and the test helper `Run::go` reads `.result`.

In the test I pin the disk-full path by pointing the request at /dev/full. The run must return -1 and show two messages, the second being the write-failure text followed by a CR. This way a silent short write cannot pass as success. The enqueued No probably answers the quote question.